A mesh without skin that sits under a joint, such as a helmet parented to the head, is dropped from a skinned mesh build with a "left out: its meshes are not skinned" warning. It should instead stay in the skinned mesh and follow that joint whole in every clip, keeping its place relative to the joint. A test must check where it ends up.

The converter side binds such a mesh whole to the nearest joint above it. That places it with the joint's bind transform times the inverse of the joint's rest transform times the mesh node's rest transform. To test this I need the rig fixture to say where the head really is at the first key of a clip, so the helmet's vertices can be compared with the head's posed world transform. Today `deformedAtStart` computes that pose, a map from node to local matrix turned into a full pose by `globals`, but only to deform the skinned vertices. It never exposes a single node's world matrix.

I'll move the pose building into a helper inside an anonymous namespace and have both `deformedAtStart` and a new `globalAtStart(clip, node)` call it. This avoids copying the channel loop, so both always agree on the starting pose. The helper probably relies only on file-scope data such as `Nodes` and `channels()`, which I still need to confirm. `globalAtStart` looks the node up by name in `Nodes` and returns the matching pose entry. An unknown name falls back to an identity matrix. The header comment says "" means the rest pose, and I should check that an empty clip really matches no channel. The test should cook the skinned mesh, the skeleton and the "wave" clip. It should assert that no "left out" warning appears, and that the helmet follows the head's posed transform.